Several test files each carry their own private copy of a small helper that reads a whole file in binary into a string. Some use a stringstream, others use istreambuf_iterator. The copies are duplicated boilerplate and could drift apart. The tests should share one file-reading helper from the test support code, so that every test reads files the same way.

In this header, `read_file` sits inside `lv::update::test`. It opens the path in binary and copies `rdbuf()` into a stringstream. `MinisignKey::pub()` and the signing helper use it to read back the key and the `payload.sig` file. The same function exists, almost word for word, in the config tests, the process tests, the layer check and the core launcher tests. Some of those copies use the istreambuf_iterator form. I want all of them to use one shared `lv::test::read_text` from `tests/support/files.hpp`.

Callers rely on the bytes coming back unchanged. The Windows process test compares against an embedded NUL, and the icon test parses binary `.ico` data. So despite its name, the shared helper must read in binary mode with no newline translation. That is worth confirming in files.hpp. Here I include the support header, drop the local copy and qualify the two call sites. `write_file` stays local. The `<fstream>`/`<sstream>` includes are probably still needed by it. The existing minisign and config tests already exercise the new helper, and they should pass unchanged.